Zoom has no upper limit today. A wheel notch keeps multiplying the zoom until the product overflows, and a selection zoom can ask for any depth. Past a zoom of about 214748, the scroll range (10000 units per unit of zoom) no longer fits the bars' 32-bit range. The view should stop at a fixed deepest zoom of 10^9, for the wheel, the commands and the view alike. A host that sets a deeper zoom should come back to it. Scrolling, and drawing the window at the left edge, must stay correct all the way there.

WheelZoomTarget multiplies z0 by the in or out multiplier. It never returns less than 1.0, and it falls back to z0 when the product is not finite. Nothing caps it from above, so a zoom of 1.5e308 just stays there. The scroll range is 10000 up to zoom 1 and trunc(zoom × 10000) above that, probably held in the bars' 32-bit range. That breaks past zoom 214748.3647. I plan to add one constant for the deepest zoom, 1e9. At that depth the view shows a billionth of the item, and window positions in doubles stay within a small fraction of a pixel. A LimitedZoom helper (NaN passes through unchanged) and a ScrollRangeOf that returns a double both apply it. Every caller then clamps the same way, so each path does not need its own rule.

The wheel should clamp after it multiplies, not before. An overflowing product goes to the deepest zoom rather than staying where it is. From 9e8, zooming in stops at 1e9. From exactly 1e9, zooming out gives 0.75e9. A host's 1e12 zooming out lands on 1e9, not on 7.5e11. A NaN z0 still gives 1.0.

The tests for ScrollRangeOf should check whole units: 1.00005 gives 10000, 2.5 gives 25000, and the 32-bit edge gives 2147483647. Above that, 1e6 gives 1e10, and both 1e9 and 1e15 give 1e13. NaN gives 10000. Beyond the 32-bit limit the bar has to scale. Frames should then read the window start and zoom from the item rather than from the bar, and the zoom command has to stop at the deepest zoom. I still need to check those callers.